The program has a built-in English interface table, but there is no built-in Russian one. Asking for "LangRu" loads nothing, and choosing Russian with no language file on disk falls back to nothing useful. We need a complete Russian table that ships inside the program. It should be UTF-8, cover every key the English table has, and keep the same %d and line-break placeholders, so that Russian users get a fully translated interface with no external files.

Right now LoadFromResource("LangEn") fills the manager with a few hundred English entries, and the existing BuiltInEnglish test checks that there are more than 250 of them and that Command.350 is "Load". LoadFromResource("LangRu") is tolerated, but it adds nothing, and that test says so in a comment. So selecting Russian through LoadProgramLanguage with a directory that has no language file probably just keeps or falls back to English. I'll add a "LangRu" resource next to the English one. It will hold every key, with UTF-8 text. I also need to check that LoadProgramLanguage maps "Russian" to that resource when no file is found, the same way it presumably does for English. The string translations are the bulk of the work. Placeholders matter: a string that loses its %d would break formatting, and one that loses its CR/LF would change the layout.

Because LangRu will now really load, the line in BuiltInEnglish that calls it has to go. Otherwise the English counts and lookups there would be checked against a mix of both tables. The new test loads both tables and requires equal counts. For each English line it takes the key before '=', asserts that Russian has it, and compares whether "%d" and "\r\n" are present in each version. It also pins a few known translations: Command.453, Shutdown.Warning and Command.452. Finally it switches LoadProgramLanguage from Russian back to English to make sure the switch replaces the entries rather than merging them.